The framework has no `CComboBox`, so code written against the MFC combo box API doesn't build. That includes owner-drawn colour pickers, item data, dropped-state queries and reflected `CBN_*` handlers.

I want a `CComboBox` that behaves like MFC's:
- It creates a real combo box control.
- It exposes the usual item, selection, text, height and drop-down calls.
- It routes owner-draw measuring, drawing, comparing and deleting to overridable virtuals on the control itself.
- Its notifications reach `ON_CONTROL_REFLECT` handlers on the combo.

Without it, dialogs and toolbars that depend on combo boxes can't be ported.

Today this file gives `CListBox`: thin wrappers over list box messages, plus an `OnChildNotify` that first lets `CWnd::OnChildNotify` run the reflection map. It then hands owner-draw traffic to `ItemMessage`, which calls the control's own `DrawItem`, `MeasureItem`, `CompareItem` or `DeleteItem`. There is nothing comparable for combo boxes. A combo box window class is being registered alongside the list box and `ComboLBox` classes, so the missing piece is the C++ wrapper that MFC code expects.

I'll model `CComboBox` directly on `CListBox` rather than inventing a new mechanism. It derives from `CWnd` with `IMPLEMENT_DYNAMIC`. `Create` calls `CWnd::Create` with `WC_COMBOBOX`, and a `using CWnd::Create` keeps the base overloads visible. The destructor destroys the window if `m_hWnd` is set. Every accessor is a single `SendMessage` with the matching `CB_*` message and casts on the way in and out.

A few cases need care.
- **`SetItemHeight`:** it packs the height with `MAKELPARAM(cyItemHeight, 0)`. Index -1 means the selection field rather than the list items, which is worth a header comment.
- **`Create`'s rect:** its height includes the open list, which also deserves a comment.
- **`GetItemDataPtr` / `SetItemDataPtr`:** these just reinterpret the `DWORD_PTR`.
- **Owner-draw overrides:** the defaults for `DrawItem`, `MeasureItem` and `DeleteItem` do nothing, and `CompareItem` returns 0, so subclasses override only what they need.
- **`OnChildNotify`:** it is the same two-step as the list box. Reflection comes first, then `ItemMessage`, so a combo subclass gets both `ON_CONTROL_REFLECT` handlers and its owner-draw virtuals.

The `CString` overload of `GetLBText` has two edge cases.
- **Item data copied into the buffer:** an owner-drawn combo without `CBS_HASSTRINGS` copies its item data, a pointer-sized value, into the caller's buffer regardless of the reported text length. So I size the buffer to the larger of the length and `sizeof(ULONG_PTR)`, plus one.
- **Errors:** a negative length empties the string. A negative return from the fill releases the buffer at length 0, so an error never leaves garbage in the string.

A combo's dropped list presumably runs on the shared list box code, so list behaviour matters here. Currently `AfterInsert` bumps the caret whenever an item is inserted at or before it and the list has more than one item, even with no selection. That probably pushes the caret away from the first item while strings are being added to an unselected list. I'll bump the caret only when there is a selection, so that with nothing selected the first arrow key starts from the top. This touches list boxes in general, so existing list box tests still need a look.

The test should pin down the whole owner-draw and reflection path. Use a self-drawn colour combo created with `CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED`.
- **Creation:** it should record measure calls for item -1 and item 0.
- **Item data:** colours added as fake string pointers come back through `GetItemData`.
- **Field drawing:** `SetCurSel(0)` followed by a pump draws the field once with `ODS_COMBOBOXEDIT` for item 0.
- **Keyboard:** F4 drops the list, `GetDroppedState` reports it, Down then Return closes it, and the reflected `CBN_SELENDOK` handler fires exactly once with selection 1.
- **Dropped rect:** `GetDroppedControlRect` has height 140, matching a create rect from 10 to 150.